Tuning a DVB-S2 multistream transponder does not work. The tuning settings already carry an input stream id and a PLS gold code, but the Linux DVB tuner driver ignores both, so the frontend locks to whatever stream it picks by default. Requests for a specific stream should be passed to the frontend and always tuned as DVB-S2. Out-of-range ids or codes should be rejected as invalid parameters. A frontend that cannot select a stream should refuse the tune, with a clear message, rather than silently deliver the wrong stream.

Today `Tune` validates only the symbol rate. It builds a `Transponder` from the source, polarity, RF frequency, tuned frequency, symbol rate and the delivery system that `NamedSystem` maps from `settings.system`. `TryToLock` then calls `m_frontend.Tune` with a brace list of frequency, symbol rate, system and modulation, and does the same again when it falls back to the first modulation. `settings.inputStreamId` and `settings.plsCode` are never read, so the frontend gets no stream filter and no gold code. On a multistream mux that means the wrong stream, or no lock at all.

The work is to carry both values from the settings to the frontend call. I'll add a stream id and an optional PLS code to `Transponder`. When no stream is requested, the id takes `NO_STREAM_ID_FILTER`. The PLS code is `std::nullopt` when `plsCode` equals `kPlsCodeNotSet`, because "no code" is different from code 0. `FrontendTune` also needs the new fields plus a multistream capability flag. That way the frontend layer decides whether to emit the stream-id property or keep the plain property set on tuners that lack the capability. Those structs and `FoundFrontend::multistream` live elsewhere and still need their own changes. I'll cache the flag in a new member, `m_multistream`.

Because `FrontendTune` is now built in two places with more fields, I'll factor one helper, `TuneOf(transponder, modulation)`. The lock loop and the fallback then can't drift apart. Patching both brace lists by hand would work today, but it is exactly the kind of duplication that lets one call forget the stream id.

Several rules need deciding. A stream request only makes sense on DVB-S2, so `NamedSystem` should take the whole settings and return `SYS_DVBS2` whenever a stream id or PLS code is set, whatever `settings.system` says. I still need to check whether the modulation tries in `m_tries` can override the system with plain DVB-S. If they can, a stream tune might wander to DVB-S during the lock loop. The ranges follow the hardware: stream id 0..255 and gold code 0..262143. Anything else that isn't the not-set sentinel returns `HRESULT_ERROR_INVALID_PARAMETER`, alongside the symbol-rate check and before the lock is taken, so bad input fails fast.

A frontend without `FE_CAN_MULTISTREAM` that gets a stream request should be refused rather than tuned to the default stream. I'll check this under the mutex and pass `-EOPNOTSUPP` through `Conclude`, so the failure is reported like other tune errors. I'll also `Say` a message naming the frequency in MHz. That needs `<cerrno>` and `<string>`. The refusal comes before any DiSEqC or router traffic, so a doomed tune doesn't move the dish or the switch.

Tests should pin down several things. With no stream requested, the frontend receives `NO_STREAM_ID_FILTER`, no PLS code, and the system from the settings. With a stream id set, it receives that id and `SYS_DVBS2` even when DVB-S was asked for. A PLS code of 0 arrives as a present value, not nullopt. Stream id 256 or a negative id, and PLS code 262144, give `HRESULT_ERROR_INVALID_PARAMETER`, while the boundary values 255 and 262143 are accepted. A non-multistream frontend gets no tune call and the concluded error is `-EOPNOTSUPP`. Finally, the fallback re-tune after a failed lock still carries the stream id.